The stock-card tags "i" and "o" are written as bare string literals in several places. Assigning a literal trips a false -Wrestrict warning from GCC 12 under Debian's hardening flags, which clutters the build. The loop that parks the stock's cards is also written out twice. The build should be warning-free and the duplicated logic should be shared, with no change in behaviour.

Right now mazzetto() and restOfTablePress() each run the same loop over positions 29 to kCards, parking every card in mazzo_ that isn't 0. mazzetto() also compares c.tag against the literals "i" and "o". The tag writes in dealRest(), remove() and judge() assign those same literals. GCC 12 with Debian's hardening flags warns falsely on assigning a literal to the std::string tag. Copying from a named std::string avoids that. So I'm adding named constants next to CardPic (kInStock, kRemoved), holding the same "i" and "o" values. Every comparison and assignment will use them, which keeps the values and semantics unchanged. Naming them also documents what a stock card's tag means.

While in this file, I'll pull the parking loop into a private parkStock() and call it from both places. It stays a plain loop, with the same bounds and the same zero check. Behaviour shouldn't move at all. A test should pin down that after a deal and a pass through the stock, the laid-out cards and the skipped-removed count match what they were before, and that clicking the stock area parks the stock cards again.